Loading a large map spends much of its time allocating memory, not reading text. The plain-text reader creates every item of a directory with its own heap allocation, and big saves hold many small items, so this cost dominates. Each directory's items should be made together in one allocation, since the reader already knows how many a directory holds once the directory closes. Directories must behave exactly as before. Items can still be looked up, renamed or removed one at a time, and all memory must be freed correctly however the items are released.

Today `NamedSlots<T>` owns each entry as a separately heap-allocated `T`. `Add` takes the pointer, and both `Release` and `DeleteAll` simply `delete` it. That works only because every entry came from its own `new`. If a reader makes a directory's items as one contiguous run, neither of those paths can free them that way. The container has to learn where each entry came from.

I want a way to ask the container for `count` default-constructed entries carved from a single `::operator new`, with placement new on each. The container records the run as a block: its first pointer, its count, and how many entries are still alive. The caller fills the entries in and then adds every one.

Freeing goes through one helper. It checks whether the pointer lies inside a recorded block, using `std::less` because it gives a total order even for pointers that come from unrelated allocations. If it does, the helper runs the destructor in place and decrements the live count. When that count reaches zero, it releases the raw storage and drops the record. Anything not in a block is still deleted normally, so entries added one by one keep working. The lookup is a linear scan over blocks, which is fine while there is about one block per directory.

I considered a plain per-container arena freed only in `DeleteAll`, but `Release` removes single entries and has to run their destructors at that moment. A `std::vector<T>` backing store is also out, because slots hold stable pointers and entries are freed individually.

Some edge cases need care. `DeleteAll` used to call `delete` on null slots harmlessly; now it has to skip nulls before searching the blocks. An entry destroyed early leaves its bytes allocated until its block's last entry goes, which is acceptable. The contract that every block entry must be added matters: one that is never added never reaches zero live, so its block would never be released. The parser only asks for a block when it has at least one item. I still need to check whether anything moves an entry from one container to another, since the receiving container would know nothing of the block.

Elsewhere, `Directory::Adopt` goes away. The parser keeps reusable plain `Item` records per level, and on close it builds the block, reserves slots, moves the strings and values over, and adds each entry. `T` must be default-constructible.

Tests should cover loading directories both below and above `kIndexThreshold` and finding items by name. They should remove block entries singly in various orders, call `DeleteAll` on a mix of block and heap entries, and confirm destructor counts match with no leaks under a sanitizer.